When the main window closes while "Check for available updates" is still running (another window keeps the program open), the remaining steps should not try to use the closed window's connection. Each should fail at once with a clear log line. Separately, a server that reports itself switched off should not withdraw a help-links download already on offer.

Today the main window runs the check itself. It goes through the kill switch, the offered version, the help-links stamps and the news, one after another, using shared update state and its own transfer. I am moving that sequence into a version check job. The job reports its offers and its failure count back to the window, which shows the offers in the Download menu. The window should not keep a second copy of the step logic. Once the steps live outside the window, they can outlast it. So every step has to check whether the window's socket is still there before it starts a transfer.

The tests need to pin two things. First, a killswitch response with a message must leave the second Download item enabled if it was enabled before. Second, the closed-window case. I make the switch request stay silent, open the help-links window so the program keeps running, and unload the main window from a zero-delay timer. The step already waiting should log "The main window was closed." Each later step should log "The main window is closed." The separators and the help-links header should stay where they are, so the log keeps its usual shape.